The scores server serves one connection per thread, 32 by default, so a few hundred slow or idle clients can hold every slot and starve real players. It also runs only on a local SQLite file, so it cannot scale to several instances. We want it to withstand these clients, to bound how much state a client can make it hold, and to run several instances over one shared PostgreSQL database.

Today ServerOptions has a Threads field that counts connections served at once, 32 by default, and Database always names an SQLite file. A client that opens connections and trickles headers ties up a thread for as long as it likes. Nothing caps how many connections one address may hold or how long headers may take. The store's open upload tokens are not bounded either. I am moving to an event-loop HTTP layer, so Threads now means loop threads, default 4. The other bounds belong to the layers that enforce them: an HttpLimits member and a StoreLimits member embedded in ServerOptions. That keeps the parser the single place where they get filled. I do not want a flat list of ints that main must copy over.

Http.Threads is set from the Threads field. With --trust-proxy the per-address cap has to be 0, because every connection comes from the proxy. IdleSeconds must stay above HeaderSeconds. IsPostgresUri picks the backend from the --db value. It accepts both postgresql:// and postgres://, and it does not treat a file path that merely contains "postgresql" as a URI. Tests should pin the defaults, the effect of each flag, and the proxy case. They should also refuse --threads 65, --header-timeout 0 and 301, and zero for the connection and token caps.